On a classic hoster row, a run waits for each successful image's history entry to be written before the next image goes out. Only then is the success logged, the row updated, and the totals and figures reported. The host sits idle while the entry is written. The next image's request should go out while the previous success is still being recorded. The log must keep images in order, and every success must still be recorded, logged and counted. This shortens multi-image runs without changing what the user sees.

Today RunClassic awaits UploadImage and then calls ImageEnded(row, succeeded, true, imageStart) for every image that is not handed to the fallback row. For a success, the entry write and the log line happen before the loop moves on, so the next image's connection and request only start afterwards. The fix is to overlap the two. A success parks itself in a pending slot, settling_, which holds the rows span, options, position, code, file size, the image line, the start time, and an optional future for the history write. A new Settle step tells it later: log line, row, totals, figures. Because of that, UploadImage now takes the image's start time.

The main constraint is log order. The earlier success has to be told before the next image writes any line of its own. So UploadImage calls Settle as soon as its request is out, and also on every early exit that logs, such as a processing error or a failed connection. To decide whether admitting a picture will log anything, I add TakenQuietly beside Admit. It is a const predicate that mirrors Admit's refusal conditions. RunClassic must also settle before the standard-row branch and once after the loop, so the last success is never lost. A failure still goes through ImageEnded directly, while a success no longer does. I considered a background thread, but a single pending slot drained at fixed points keeps ordering simple.

The test I want runs three images with a history store and records the count of finished log lines each time "Sende Request..." is shown. It should pin those counts to 0, 0, 1. It should also check that the three success lines appear in order, that progress reaches 4 entries, and that the store lists three entries.